The main window gives the reader no way to bring a translation into the book. When the database holds no translation, the verses show only placeholder text, and the tips page does not say what to do about it. Searching also treats ë and e, ç and c as different letters. Many readers type without those letters, so they miss verses they are looking for. The window should offer an import command, point to it while no translation is loaded, and offer searching that does not tell these letters apart.

Today the window header declares the command panel with a close button, an about button, copy, the font combos, the search controls and a single checkbox, ChkKerkoSure, which limits a search to the current surah. Nothing in the window reaches translation import, even though the data builder can already read a translation file. I will keep the import itself out of the window: a TranslationImport object owns choosing the file, checking it, and replacing the translation, and the window only holds a pointer to it in m_import. That object also answers placeholderShown(), and its file chooser can be swapped out so tests can supply a path. The window needs two entry points. One is cmdImporto on the top row beside cmdRrethProg. The other is cmdImportoKeshilla on the Suret page under the tip label. It starts hidden and should appear only while placeholderShown() is true, so it must be re-checked after a successful run().

For search, I am adding a second checkbox, ChkPaDallim, on a row next to ChkKerkoSure. It goes into the search Controls struct rather than being read from global state. An older database may lack the Kerkimi column, so the search picks a fallback matching mode in that case. The two click slots in the header need wiring in the build code. Tests should confirm that a cancelled or refused file leaves the database unchanged and that the hint button hides after an import.